The preview-window test saves only the default view of the report preview, which crops away part of the first page, footer included. I want the test to also capture the whole first page, zoomed out as a person would with the preview bar's own button, so the page layout and footer can be checked visually.

Right now the test opens the preview and checks that GetMaxPage is 3. It takes a "report_preview" screenshot at whatever zoom the preview starts with, then checks that nothing has been destroyed and closes the frame. At that zoom the footer is off-screen. I drive the zoom-out the way a user would. I find the bar's button with FindWindow(wxID_PREVIEW_ZOOM_OUT) and click it with wxUIActionSimulator. I don't call SetZoom, because that wouldn't exercise the real control. Each click is asynchronous, so I wait up to 2000 ms per click for GetZoom to drop below the starting zoom minus 5*i, and I do four clicks. Afterwards I assert that the zoom is lower than where it started.

The existing screenshot helper probably grabs window contents, and it may miss what the preview canvas draws. So I'm adding screenshotFromX. It calls Update, pumps events, then crops the root window with ImageMagick's import to the frame's screen rect. It returns whether the command succeeded, which the test checks. It needs wx/window.h, and the test needs wx/uiaction.h.